The publish tool's manifest command lists every file below the client directory, whatever its name. Some names cannot work for players. The launcher's path rule refuses names with a colon, a ".." element or a Windows device name. Windows drops a trailing blank or dot. A name that is not UTF-8 cannot be written in JSON. The launcher rejects the whole manifest over one such entry, so every player's update breaks. Publishing should instead fail and name each offending file. A --skip-unsafe option should leave those files out with a warning, so a release can still go out.

Today the manifest command walks the client directory with recursive_directory_iterator. It collects every relative path, sorts it and writes each one with its size and digest. It never asks whether the launcher will accept a name. The launcher checks paths with updater::isSafeRelativePath and refuses the whole manifest for one bad entry. So a single stray "con" folder or "a:b.txt" on the server breaks every player. I want the publisher to apply the same judgement before anything is written.

The check belongs in the publisher. Reusing updater::isSafeRelativePath keeps the two sides from drifting apart, and I add two checks that rule doesn't cover. One is UTF-8 validity: I write a small decoder that rejects overlong forms, surrogates and anything above U+10FFFF. The other is a walk over each "/"-separated element that rejects names ending in a blank or a dot, because Windows would store them under a different name. By default the tool fails without writing the output file. It names every bad file, not only the first, so one run shows everything to fix. Each message gives a reason. When a name is not UTF-8 it has to be escaped in the message, like "bad\xff.bin", probably with a helper from platform/strings.hpp. I still need to check which helper fits. --skip-unsafe drops those entries with a "warning: left out" line instead. The header comment gets the new flag. Separately, launcher download addresses now go through url::escapeAddress, and so do explicit per-file URLs.

Edge cases: an element ending in a dot like "dir./x" sits in the middle of a path. "a/b../c" has dots that are not a bare "..", so I need to confirm isSafeRelativePath treats it as the test expects. Device names can appear as a directory ("data/con/x.txt"), in upper case with an extension ("LPT1.log"), or as a plain file ("nul").

The test builds a client directory with two good files and the whole set of bad names. It runs the command with stderr sent to a file. It checks for a non-zero exit, no manifest on disk, and a quoted "unsafe file name" line for each bad name, with the 0xff byte shown escaped. It runs again with --skip-unsafe and checks for exit 0, exactly the two good files in sorted order, and the warning lines.